Several test fixtures each parse the log file their own way: they strip time stamps by hand, split lines differently, and skip the fixture's first line differently. One counts raw substring hits rather than lines. The manual timers also run apart from the fixed clock, so nothing can check a log line's time stamp. Tests should read the log one consistent way and be able to assert when an entry was written.

Today this fixture's LogLines reads the log through an istringstream. It drops the first line, trims a trailing '\r', and keeps everything past the 20-character stamp, or the whole line if it is 20 characters or shorter. Sibling fixtures split on "\r\n", keep only lines longer than 20 characters, and then erase the first entry. So a short or blank line is counted in one suite and dropped in another. I'll move all of this into a shared support/LogReader helper and have LogLines call LogTexts(state.logPath, 1). I need to check that the helper's handling of short lines suits what these tests expect. The sstream include then goes away.

The other part of the problem is that ManualTimers knows nothing about FixedClock. Advancing timers leaves the logged time fixed, so no test can pin down when something was logged. I'll construct it as timers{clock} in every fixture so Advance moves the clock too. A test should then advance 90 seconds, trigger a monitored change, and check both the stamp and the text of the tick's log line.